The font face list in the font panel (and the main window's font box) is supposed to show "宋体" first and then the system's fonts in the order the system itself lists them. Today the list comes back in Qt's order, which looks sorted, so the choices and their positions differ from what the system enumerates. The list should follow the system's own unsorted font order.

Right now `FontPanel::fillFontLists` adds "宋体" and then every entry of `QFontDatabase::families()` except "宋体". As far as I can tell, Qt hands that list back sorted. The test is no real check either: it builds its expected list from the same `QFontDatabase::families()` call, so it agrees with whatever Qt returns, even though its comment claims "the system's own list in its own order". I want one host-side source of font families that keeps fontconfig's enumeration order. The panel reads from it, and the main window test reads from it too. I'm not going to sort Qt's list differently, because no ordering of Qt's set reproduces what the system enumerates.

For the test I run `fc-list : family` myself and take the first comma-separated name on each line as the font's family, since a line can carry several localized names. I drop empty lines and keep only the first appearance of each name. The test first pins that the new families list equals this order exactly. It then checks that the combo holds "宋体" followed by that list with any "宋体" skipped. The main window test has to drop a duplicate "宋体" in the same way, because it currently just appends the whole system list.